When Save preset fails because the disk has no room left, the message today says the settings file cannot be written. That sends the user looking for a permissions problem when the real fix is to free disk space. A full disk should be named as the cause, with its own sentence: "Could not save presets: the disk is full, so the settings file was not replaced. Nothing was changed." The presets already stored must stay as they were. The message about the write record should also say that a hard link to another file is one reason it can be refused.

Right now a refused write maps to a small set of causes, and each one gets its own sentence. The test of those sentences expects five distinct ones. A failed write on a full disk comes out as UserDefaultsError::notWritable, and so as FrequencyPresetError::notSaved. The user is told the settings file cannot be written. That is true in a narrow sense, but it points at the wrong remedy. I want a separate UserDefaultsError::diskFull, which probably means detecting no-space when the write fails. It also needs a matching FrequencyPresetError::notSavedDiskFull whose message names the full disk. That makes six distinct sentences. Only the notWritable one may still contain "cannot be written". I'm also rewording the writeRecordUnusable sentence so it names the hard-link case among its refusals.

I'd rather add a real cause than fold the disk-full case into notWritable with some extra wording. The cause has to travel as a value: a cross-process test already compares the ended status. There, the preset refusal will follow the cause through a mapping like presetNotSaved(cause) rather than a fixed notSaved. One edge case is that a test "full disk" may be only a file-size limit. That is not a full disk and should still report notWritable. So the test helper needs to say whether it truly has no room left, and the tests branch or skip on that.

The new test fills a file system of its own with test::FullFileSystem and skips when noRoomLeft() is false. It stores one preset first, fills the disk, and then tries to add a second. It should pin down the exact error value and the exact sentence. After releasing the disk, it checks that only the first preset is stored, so a refused save changes nothing.